The simulated server's state covers only its identity and its music library of artists, albums and tracks. It cannot take part in tests of playout zones, playlists or the online service. The session code now needs the state to hold those too. It should still copy as one plain value, so every clone of a server carries its zones and playlists.

Right now SimLibrary holds the counters and vectors for artists, albums and tracks. It has freshAlbumId, freshTrackId and freshArtistId, each of which adds an id base to a post-incremented counter. The session layer is gaining zone-addressed requests. The WHO reply should list one DESTINATION for "server" and then one for each zone name, read from core_.lib().zones under the core lock. Playlists and online state also need somewhere to live. Kept inside RcPlayout or RcOnline, that state would exist once per connection and would be lost when the connection closes. It would also fall outside the value the SimServer guards and copies. So I am adding zones, playlists, a nextPlaylist counter starting at 1, and a SimOnline member to SimLibrary. I include SimZone.h and SimOnline.h, and update the header comment to describe the new contents.

freshPlaylistId follows the existing pattern and relies on a kPlaylistIdBase constant. I still need to confirm that constant is defined with the other bases and does not overlap their ranges. SimZone, SimPlaylist and SimOnline must be plain copyable types, or the "copying it copies everything" promise breaks. A test should check that WHO lists configured zones after "server", and that playlist ids are distinct and start just above the base.